When the configured server does not know the database in a folder, for example because the folder comes from another server, the check for tables that no raw copy can restore reports nothing, so InnoDB tables go unflagged. In that case the folder's own InnoDB files should name them. Also, the folder undo should record and compare entries by their plain paths under the folder, whatever the entries are.

Today raw_unrestorable_tables asks information_schema and returns whatever rows come back. It uses the folder's InnoDB files only when no server answers. A server that answers but has never heard of this database returns an empty list, which reads as "everything can be restored". I plan to fall back to innodb_table_files(folder) whenever the list comes back empty. If the server knows the database and it truly holds only whole-in-folder engines, the fallback should also find no InnoDB files, so the answer stays the same. The header comment needs to say this. A test should give a folder with InnoDB files, have a server answer with no rows, and expect those tables in the result.

In FolderUndo, fs::relative canonicalises both paths, so it reads the filesystem and follows symlinks. A symlinked entry can then resolve to a path that does not match its name under target or source. The overload used here also probably throws, while the iteration itself reports errors through error_code. it->path().lexically_relative(base) is purely textual. The iterator yields paths that start with the base, so this gives the entry's own name every time.